When the main window opens, the crossword preview area stays blank. It should show an empty grid straight away, before any puzzle is loaded. That way the user sees where the puzzle will appear and that the window is ready.

Today onFirstShow reads the start values and sets the window title from the caption, and nothing ever puts cells into the crossHost widget. So the preview widget stays empty until something else fills it. The main window also holds no preview state at all, so there is nothing to clear or draw from. I want the window to own a PreviewState through a unique_ptr, made in the constructor. The header forward-declares it, so only the .cpp needs the painters include. On first show, after readStartValues, a new private showEmptyCross calls clearCross on that state and passes its canvas to crossHost->showCells.

Keeping it in a small helper, and not inlining it in onFirstShow, lets later code reset the preview the same way. Running it after readStartValues keeps the order open if start values ever affect the grid. It runs only once, behind the first-show guard. A test should check that once the window is first shown, crossHost gets an empty, cleared canvas, and that m_preview is never null.